The list of store accesses noted during a settings run is kept in a plain global vector marked constinit. That is fragile: depending on the toolchain's standard library it may not be accepted as constant-initialised, and it gets destroyed during static teardown, so any late call that notes or takes accesses while the process is exiting can touch a dead object. It should live for the whole process, the way the temp string already does, with no change to how noting, clearing and taking behave.

Today g_accesses is a constinit std::vector<std::string> at namespace scope. SetStoreAccessCheck clears it, NoteStoreAccess appends a name only if it is not already there, and TakeStoreAccessesNoted swaps it out into a fresh vector, all under g_access_mutex. The other state around it is atomics and a mutex, which are trivial to destroy, but the vector owns heap strings and has a real destructor. Whether constinit on a vector is accepted at all depends on constexpr vector support in the standard library, and even where it is, the destructor runs at exit in an order I don't control, while host callbacks may still be active.

The file already solves this for the temp string: Temp() returns a function-local static platform::Lasting<std::u16string>, which I take to be a wrapper that constructs on first use and is never destroyed. I'll follow the same pattern with an accessor returning a reference to a Lasting vector, rather than inventing a different scheme such as a heap pointer or keeping constinit. First-use construction of a function-local static is thread-safe, and every use stays under g_access_mutex, so the locking story doesn't change.

The three call sites switch to the accessor; in NoteStoreAccess I'll bind a local reference once so the find and push_back read cleanly, and swap works the same on the returned reference. A test should pin down that noting deduplicates names, that a null accessor becomes "?", that taking empties the list, and that toggling the check clears anything left over.